The sources follow mixed brace and comment conventions. Namespace braces sit on the same line, trailing comments use two spaces before the slashes, and long declarations run past the usual line width. We want the code brought to a single, tool-enforced style so reviews stop getting distracted by whitespace noise. Behaviour must not change.

Right now this file opens `namespace orvane {` and the anonymous namespace with the brace on the same line. Trailing comments such as the `2042` return in `cvErrNumber` and the closing-namespace markers use two spaces before `//`. The `boundedArgument` definition runs as one overlong line. The related header and test files show the same habits: same-line class braces, unindented `protected:`, and long `QStringLiteral(...).arg(...)` chains and initializer lists on one line. The fix is to reformat everything to one configured style. That style puts namespace and class braces on their own line, uses a single space before trailing comments, and wraps long parameter lists aligned under the opening parenthesis.

I'll apply the formatter across the tree rather than hand-editing, so header and source stay in step. The `boundedArgument` declaration and definition should wrap identically. Nothing semantic may move: `cvErrNumber` still returns the same CVErr numbers, and the function signatures keep their types. The existing tests are the check, and they should pass unchanged after the reformat.